The song list is starting to watch the shown folder for outside changes to files. Today, when the program itself renames a song, saves its tag or removes its tag, nothing tells that watch that the write was its own. It would then treat that write as an outside change and refresh or re-read for no reason. The program's own renames and tag writes should be recognised and ignored by the watch.

In this file, RenameSong moves the file, sets the new name on the song and updates the database entry. SaveSongTag calls WriteSongTags on the song's path, and RemoveSongTag removes the tag and optionally puts the old file time back with WriteFileTime. None of them reports anything to the folder watch. The song list pane now owns a watcher whose FilesChanged signal leads to a refresh. So each of these writes would come back to us as an outside change unless we record it. I call NoteOwnFileWrite from the folder-refresh unit at each write point. I call it after the last write, not before: in RemoveSongTag that means after the file time is restored, because that touches the file too. For a rename I note the new path once the move has succeeded. An early return on failure skips it. In SaveSongTag I note the path whether or not the write fully succeeded, since a partial write may still have touched the file.

The tag editor has to do the same. Its edit can change the file by several routes, so a scope guard there is probably the cleanest choice. That way the note happens whatever route the edit takes. Tests should check two things: a rename, a tag save or a tag removal in the watched folder does not trigger a re-read, and a change made outside the program to the same file soon after still does. That second case needs a look at how long a noted write stays suppressed.